Some of the test code does not match the project's clang-format style. A long QMouseEvent construction in the popup-menu test helper runs past the column limit, and an access specifier has no blank line before it. Reformatting keeps diffs clean and lets the format check pass without noise.

This file is a test file. The THinted control declares its public members `asked` and `refuse`, and `protected:` follows right after them with no blank line. clang-format's empty-line-before-access-modifier rule wants a blank line there. SendMouse starts its QMouseEvent on a first line that carries the position, the global position and the button argument, and that line goes past the limit. The sibling changes wrap and reorder in the same way, so this is one formatting pass over the project and not a change in behaviour.

I break the QMouseEvent arguments after the mapToGlobal call so the button ternary starts its own aligned line, and I add the blank line before `protected:`. I leave the semantics alone: the button and buttons ternaries stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing for this file.